The connector-support tests do not check the place tables the styles actually ship. For rs7 and rs18 they build a table by hand: rs17's table with a connector set bound on top. If a style's real table binds the wrong set, these tests still pass. rs10, rs11 and rs19 are not covered at all. Support type 5 has no test either, even though it behaves differently in rs17 than in the other styles.

The tests should run against each style's own table and cover all six styles. They should also pin down what type 5 does in each style.

Today the test builds its table of styles from three local helpers. rs17Places returns rs17::places(). rs7Places and rs18Places take that same table and call rs17::connectors::bindConnectorSet with kRs7Set or kRs18Set. Each entry in kStyles pairs one of these helpers with the expected connector offsets. So the test checks a composition I make inside the test, not the table rs7 or rs18 registers. The sibling tests for raised supports, the tie spine and rs19's structure are moving to each style's own places() in the same way. Leaving this file on hand-built tables would make it the odd one out. It would also keep it blind to a style binding the wrong set.

I'll drop the three helpers and point kStyles straight at rs17::places, rs7::places and rs18::places. I'll also add rs10::places, rs11::places and rs19::places, including their headers. For the three new styles I give the same expected values as rs7: -3.0, -1.5, -4.5 and -4.5. That assumes they probably share rs7's connector geometry. If one of them differs, the existing per-type checks will show it.

I considered keeping the helpers and just adding more of them. That would copy the binding logic into the test a second time and keep testing my copy rather than the product. Pointing the table at the style functions also makes kStyles a plain list of function pointers. That matches the shape the raised-support test now uses.

The second need is support type 5. In the five-way dispatch of the non-rs17 styles, type 5 should land exactly where type 4 lands. rs17's dispatch is six-way, and there type 5 is the column set's box wedge. After the existing per-type loop, I add a check for every style except rs17. For connectors 0 and 5, placing type 4 and then type 5 at segment 1, point 100 must give the same position, forward and up. I compare to type 4's frame rather than hard-coding coordinates, so the check follows whatever type 4 does. The rs17 skip keys on the style name, and a comment explains why.

For rs17 I add a separate test showing type 5 is not type 4. Level track is degenerate for type 4, as the existing pitched-track test's name says, so this test builds a straight run pitched at thirty degrees. I set forward to (0, 0.5, √3/2) and up to match, and scale positions along the pitch.

On that track, drawing type 4 with connector 5 should place two models, the first being kCap. Drawing type 5 with connector 5 should draw geometry but place no models. Its placement frame should also sit more than 0.5 away from type 4's. Together these pin down that rs17's type 5 has no cap, no column model and its own frame. None of them depends on the wedge's exact coordinates.